On the smaller radios (identification 17 and 18) the memory table is wrong. It shows 100 channels plus a call channel, but these radios cannot read or write the call channel with MR or MW. Reading from them asks for that channel anyway.

Radios also report tone number 0 for channels where no tone was ever chosen. Today those channels are rejected as "a tone the radio lacks".

The table should offer exactly channels 00..99 on these models and never touch the call channel. A CSV import should reject any location the radio doesn't have. Channels read back with tone number 0 should be accepted and written back without trouble.

Right now `ChannelCount` returns 100 + 1 rows for identification 17 or 18, and `kChannelCount + 1` otherwise. The constructor gives the last row (`row == count - 1`) the number `kCallChannel`. So the smaller family always gets a call-channel row, which a read then tries to fetch. `ImportCsv` mirrors this layout. It maps `kCallChannel` to the last row and rejects a channel only when its number reaches that last row. On a 101-row table that means a CSV line for the call channel is quietly accepted, even though the radio cannot take it.

I want the row count to be 100 for 17 and 18, and `kChannelCount + 1` for the rest. The call channel should go on row `kChannelCount`, so only the larger table ever has it. For the import, I'd rather not patch the arithmetic. A `RowOf(number)` lookup that scans the edited channels and returns -1 when nothing matches makes the import follow whatever numbers the table actually holds. It also reports "no such channel" for 150 and for the call channel on the small radio. The comment on `identification` in the hooks needs updating to match.

The tone problem is separate but shows up on the same radios. `CheckChannel` demands tone numbers 1..39 and CTCSS numbers 1..38, while a radio reports 0 when none was ever chosen. The fix:
- Accept 0 in the check unless that tone kind is actually in use (toneType 1 or 2).
- Have `Normalised` treat 0 as 1, so a fresh read and an untouched edit compare equal.
- In `WriteChannel`, send 1 instead of 0 on `kModelQX410`, since its MW takes tone numbers from 1 only.

The header comments on `Channel` and `Normalised` should say what 0 means.

For tests, the fixture should stop forcing tone and CTCSS numbers to 1 and leave them at 0, as a real radio reports them. The existing round trips then cover the 0 case. A new test on an identity-18 simulator should check:
- the table has 100 rows;
- a stored channel 42 reads back with its frequency and mode;
- no "MR0300" request is sent (probably how the call channel would be addressed);
- importing locations 7, 150 and 300 gives one channel imported and two "no such channel" entries.